The end-to-end tests for a display lost in play only cover a shown game window being destroyed. They should also cover two more cases. In one, the window is hidden and then destroyed. In the other, the window is moved into another program's window, which is then destroyed. These matter because a hidden or unfocused game sends the server nothing about its window, so no X error tells it the window is gone. In both cases the game must still say so in one line and end with status 1.

The Target enum lists what a step can do. It can signal the game, the box child, the probe child or the X server. It can also act on the game's window: destroy it, kill its client, or send a drag from a gone window. I need two more window targets, one for hide-then-destroy and one for move-into-a-window-then-destroy. I am placing them beside the other window actions, before the drag entries. The X server helper probably needs matching WindowAction values, and that still needs a check.

The watcher's switch currently has three cases for its four window targets, and adding two more would repeat the same call again. Instead I will send every non-signal target through one default branch, using a small mapping from Target to WindowAction. DESTROY_WINDOW is the mapping's fallback. The in-play test should gain one case for each new target. Each case expects the "window lost … was destroyed by another program (" line and status 1, with nothing left running or behind.